Reading machine identity attributes such as vendor and product names can hang for ever, or read something other than a kernel attribute, when a path in a test tree or a tampered folder is a FIFO or a device. Such entries should read as unknown, the way a missing file already does, so the lookup always returns.

Today `attribute` opens the path with `QFile` and reads up to 256 bytes. It takes the first line, trims it, and treats firmware placeholders such as "To be filled by O.E.M." as unknown. `QFile` does not care what kind of file it opens. If the path is a FIFO with no writer, the open blocks, and a character device may never reach an end. The power source and processor readers use the same open-and-read pattern, so they are being moved to a shared reader at the same time. That reader opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, and reads up to a limit.

Here I only swap the `QFile` read for `readKernelFile(path, 256)`, return empty on nullopt, and keep the line and placeholder handling as it is. I also drop the `QFile` include. I'm not using an extra `QFileInfo` check before opening, because the file could be swapped between that check and the open. A test should put a FIFO and a directory where an attribute is expected and confirm each comes back empty without blocking. It should also check that a normal file still yields its first line.